When a PDF has an array or dictionary that is never closed, for example a missing "]" or ">>", the parser keeps reading past the end of that object. It pulls in the following objects' tokens as elements or key/value pairs until it reaches the end of the file. In a damaged file, every indirect object parsed this way can swallow the rest of the file. That makes recovery slow and produces garbage structures. An unclosed container should end at the point where its own object ends or the next object starts, so that later objects still parse on their own.

Right now ParseObject's array branch loops until FBufObject1 is the command "]" or EOF, then calls Shift unconditionally. The dictionary branch loops until ">>" or EOF. It skips non-name keys. After reading a key it breaks only on EOF or an error token, and it also shifts unconditionally once the loop ends. With no closing token, the loop runs over "endobj", the next "N G obj" header, and everything after it. Only EOF, or in the dictionary an error token after a key, stops it. Then the final Shift eats whatever is current, even when that token is not the closer.

The fix is to recognise where one object ends. No PDF object holds the keywords "endobj" or "obj", so either one in the token stream while a container is still open means the container is unterminated. I'll add a const helper, AtObjectBoundary, that checks FBufObject1 for either command. I'll declare it next to Shift and Refill in the header. Both container loops get it as an extra exit condition. The dictionary also checks it right after consuming a key, because a key followed directly by "endobj" should not have "endobj" parsed as its value. That dangling key is dropped, the same way the EOF path drops one.

The unconditional Shift has to become conditional: it shifts only when the current token really is "]" or ">>". Otherwise the boundary token would be consumed. The enclosing code, which presumably expects to see "endobj" next, would then find it gone. That would be the same kind of damage, just one token smaller. The stream check already needs ">>" to be current, so an unterminated dictionary never tries to read a stream. I prefer stopping at keyword boundaries over trying to guess a closer from nesting or line structure. The keywords are unambiguous, and the check costs almost nothing.

Nested containers need care. An inner array that hits "endobj" returns without shifting. The outer loop then sees the same boundary and exits too, so the whole chain unwinds cleanly. Tests should cover an array and a dictionary that each lack their closer, with "endobj" or another object's header following. Each should confirm that the container keeps only its own elements and that the next object still parses. They should also cover a dictionary key directly followed by "endobj", nested unclosed containers, and well-formed input to confirm the closer is still consumed.